The comments in this header spell "colour" the British way. The code uses "Color" in identifiers such as SColorKeyRef, CColorGradient and RecordKind::ColorKey. The comments should use the same American spelling, so readers and searches find one consistent term.

The header has two comments that say "colour gradient". One is above SColorKeyRef, which describes a key of a particle type's gradient or opacity curve. The other is above RecordKind, which describes the project's record tree. Every identifier nearby uses the American form: CColorGradient, SColorKeyRef, ColorKey. So a grep for "color" misses these comments, and the mixed spelling reads as careless. The fix is to reword both comments to "color". Renaming the identifiers to match British spelling would break callers, and nothing is wrong with them.

This is a comment-only edit, so behaviour and the on-disk layout the header mentions stay unchanged. No test needs to change. Other files may also say "colour" in comments or user-facing strings. I should grep the project for them, but strings seen by users deserve a separate look before I change them.